Several picture paths make the GUI do work in proportion to the picture's full size instead of what is shown. Putting a stored PNG, a crop of it, or an inline file decodes the whole picture on the GUI thread at every put: 100 MB for a 5000 × 5000 image. Each sixel slice paints far more rows than it covers. A picture stored again under its id, or placed again, keeps showing the old image, so a chart redrawn in place never updates. Hidden tabs keep all their pictures in memory. Each of these should cost only what is on screen.

Today a put of a stored PNG, a crop of one, or an inline file is decoded whole on the GUI thread at every put, and then scaled down to the cell it fills. A paint waits for that decode, and memory briefly holds the full bitmap. Sixel pictures are already cut into per-row slices, and the existing test bounds the bytes those slices hold. It says nothing about how many of the picture's rows each slice paints, and painting far more than needed costs the same memory but about ten times the time. Separately, when a kitty image is stored again under the same id, or placed again, the cells showing it are never asked to redraw. The screen keeps the first picture. Finally, a view in an inactive tab keeps every decoded picture.

The cause is the same each time: work is tied to the picture's full extent, not to what is shown. So I'll move these decodes onto the decoding thread that placeholder pictures already use, and decode at most at the shown size. A crop decodes only its region, and the PNG decoder gains a crop argument for that. A paint draws background until the decode lands. Then exactly the row's rectangle is invalidated and drawn again. Decoding synchronously but scaled would still block a paint. Caching the full picture would keep the memory cost, so neither helps. The terminal no longer refuses a PNG crop. It accepts it from the header and lets the host cut it when the pixels are asked for. A terminal with no view should then decode nothing at put time.

Replacing a picture needs care. When an id is stored again, the rows showing it must be invalidated, in the raster view as rects and in the GPU renderer as a dirty row range. Until the new picture is decoded, those rows should keep showing the old one rather than flashing empty. Placing again and deleting must invalidate too, and after a delete the cell paints background.

For hidden views, hiding drops the kitty picture cache, the row pictures and the pending decodes. Showing the view again invalidates it so that everything is decoded and drawn anew.

Existing tests that fed an inline file and painted at once now race the background decode. The aspect-fill test has to paint after decodes finish, so the fixture needs a paint that waits for pending decodes. It also needs a decoder that can be held and opened, to observe the "not yet decoded" state and record each decode's crop and output size.

The tests should pin down several things. For sixels, a counter of painted picture rows stays within six, then twelve, slices' worth. Each slice's worth is the cell height rounded up plus one plus four rows: the rows under it and two more on each side. For puts, crops and inline files: the cursor advances one row from the header alone; the first paint is background; exactly one decode runs, carrying the expected crop or none, and producing at most a cell on each side; exactly one row rect is invalidated afterwards; and the top of the cell shows the expected colour: red, or blue for the crop of the lower half. For replacement, with both renderers: row 2 is redrawn after storing again, placing again and deleting, and the old colour shows until the decode is released. For hidden views: zero held bytes and zero pending decodes while hidden, a non-empty invalidation on show, and all three kinds of picture drawn again.